When a user confirms by name that a kept file should be replaced, the confirmation is stored only in the local database. On the plant's shared server it is not stored at all. PCs using the plant server need the same record, so that a confirmed replacement holds there and is not asked for again.

The plant database applies its schema as ordered steps, kSchemaV1 through kSchemaV4, and a static_assert ties the number of steps to PlantDatabase::kSchemaVersion. The mirror code now writes to and reads from a mirror_confirmed table, keyed by device, host_id, folder and path_key, and holding the device path, size, mtime, sha256 and time. The local schema gains that table in a new step, but the plant schema has no such table, so those queries would fail against the server. I will add a fifth step that creates the table with the local definition, using BIGINT where the local schema uses INTEGER. Because the static_assert requires it, kSchemaVersion has to move to 5 in its header.

Putting this in a new step, rather than editing an earlier one, means servers already at version 4 pick the table up on their next upgrade. The leases test, which rolls a plant database back to version 3, must now also drop mirror_confirmed. Otherwise the upgrade would try to create a table that already exists. Tests should check that an older store upgrades cleanly and that confirmations can be written and read back against the plant.